Font numbers are scattered as bare literals (3, 4, 5, 6, 7) across the menu, dialog and level screens and the asset tool's font table. If the table and the game disagree, the wrong font or shadow is silently used. The font numbers should be named once and shared, with a build error when they drift apart.

In this file the tool renders fonts from kFonts. IsShadowFont picks the shadow fonts by zero-based table index, hard-coded as 4 and 6. The program loads fonts by one-based metaset number: rows with 4/5, the menu's large buttons with 6/7, and dialogs and the level with 3. Nothing ties the two numberings together, so reordering the table or the callers would quietly render a normal font with the shadow spread, or the reverse. I plan to put named constants in the shared asset header and have both sides use them. Here that means testing index + 1 against kRowShadowFont and kMenuShadowFont, which keeps the off-by-one in a single place.

I also want a static_assert that kFontCount equals kMenuShadowFont, because the last font the program asks for must be the table's last entry. An alternative is to look fonts up by name, but that would change the table's format for no gain. The menu, menu page, dialog and level screen callers all need to switch to the constants. A test should check that the shadow flag lands on table entries 5 and 7 and on no others.